When a source is replaced by its result, the replace step finds the result only by its name. If something else is moved into that name between encoding and replacing, the source can be swapped for a file this program never made. The replace should take only the exact file the encoder wrote. It should refuse any other file found under that name and leave the source as it was.

Today ReplaceWithResult works from paths. It checks that the result sits beside the source and then moves it into place, trusting whatever the name points to at that moment. Elsewhere the encoder is moving to descriptors: its standard input is an open source file, and its output is a result file it knows only by number. So the caller already holds the result's descriptor, and the replace can take it as a further argument. Before touching the source, it compares the file behind that descriptor with the file now under the result's name, probably by device and inode. If they differ, the replace fails with ReplaceFailure::ResultNotBeside and leaves the source alone. Another path check would not be enough, because the name is the very thing that can change.

A test should open the result, rename it aside, and write a stranger's file under its name. It should then check that the replace is refused with ResultNotBeside and that the source still holds Original. After the genuine file is renamed back, the same descriptor should succeed and the source should hold Result. Other callers of ReplaceWithResult will need to pass the descriptor they hold, or a value meaning none. I still need to check what those callers do.